The native extension's attribute and item helpers have long, inconsistent names that clutter every call site. Lines like the lock and waiters lookups in the queue fast path, or the thread checks when starting the live embedding worker, read heavier than the logic they express. I want the get-attribute, set-attribute and get-item helpers to use shorter, uniform names across all the native source files, with no change in behaviour. Workers must start and stop the same way, messages must be queued the same way, and recipes must load the same way. Every file has to build against the new names.

Right now the code reaches Python objects through three helpers: `get_attr`, `set_attr` and `get_item`. In this file `native_put` uses `get_attr` to fetch the lock field from `not_full` and `not_empty` and the waiters deque from `not_empty`. It then checks their exact types and that both conditions share one lock before it takes the fast path. `stop_workers`, `start_live_embedding_worker`, `add_live_message` and `handle_chat_completion_request` read their fields the same way, and the worker start also stores the new `Thread` with `set_attr`. Nothing is broken here. The names are just long for something called this often, and `get_attr` sits next to `call_method` and `names.get`, which makes dense lines harder to scan.

I'm renaming these to `get`, `set` and `item`. This is a pure rename. I'm not adding wrappers or aliases, so the old and new names never live side by side. The helpers' own declarations and definitions need the same rename. The call sites here use them unqualified, so they probably come in through a namespace or using-declaration, and that needs a look so lookup still resolves. The same rename runs through the other native files: handler init, the live embedding worker code, and recipe loading.

The edge case to watch is shadowing. Several loops declare a local `PyObject* item` from `PyIter_Next`. Inside such a loop an unqualified `item(...)` would hit the pointer variable instead of the function. Recipe loading has exactly this in `init_models`, so that call needs to be written as `qv::item`. In this file, `handle_chat_completion_request` also has a local `item`, but its body only uses the attribute getter, `set_item` and `call_method`, so it compiles unchanged. I also need to make sure an unqualified `get` or `set` doesn't clash with some other visible overload in these files. The compiler will flag that, and qualifying the call is the fix.

Behaviour must stay identical. The owned references taken before the mutex in `native_put` stay exactly as they are. So do the type checks on `lock`, `empty_lock` and `waiters`, the `is_alive` check before creating a new worker thread, and the swallowed error when `put_nowait` hits a full queue. Tests don't need new assertions. The existing ones should pass unchanged: queue puts going through the native path, starting the embedding worker twice without spawning a second live thread, stopping workers, and loading recipe configs. The main check is that every translation unit compiles with the old names gone.